The firmware chooser always preselects the first row of its list. The list is sorted by ascending build, so the preselected row is the oldest build, often one older than the unit already runs. A user who clicks Start Update without looking can downgrade by accident.

The chooser should preselect the newest build that is newer than the one on the connected unit. When the unit is already up to date, or newer than anything listed, nothing should be selected. The row that matches the installed build should read "(installed)". That build must still be selectable, so it can be reinstalled.

Right now the FirmwareChooserContent constructor calls list.selectRow (0) whenever updates is non-empty. The context keeps updates in ascending build order, so row 0 is the oldest build. The context also has activeProductId and activeVersion, but nothing compares them with the list. So the default choice points at a downgrade as often as not. The fix is to pick the suggested row from the installed build and to mark that build in the list.

The catch is that activeVersion belongs to whatever unit the device manager has active, which may be a different product from the one whose updates are listed. So the context needs to know whose updates it holds. I'll add a productId field, set it in read(), and add getInstalledBuild(). That returns activeVersion.build when activeProductId equals productId, and -1 otherwise. The dialog is built with an explicit uint8_t productId. A caller could pass a context whose productId was never set, so the dialog will stamp its productId onto a copy of the context through a small static forProduct helper before it builds the content. I'll put the choice itself, getSuggestedRow(), on the context rather than in the component so it can be tested on its own. Because the list is ascending, the choice only needs the last entry: if its build is above the installed build, suggest the last row, otherwise return -1. I won't try to step to an intermediate release. Any downgrade stays the user's own choice.

Edge cases. With an unknown build of 0, every listed build is newer, so the newest is offered. With another product active, the installed build is -1, so the newest is offered and no row is marked. When the unit matches the newest build, or runs something newer than anything listed, nothing is selected. In that case Start Update should probably be disabled and the selected update should report statusNone. I still need to check that selectedRowsChanged and getSelectedUpdate already behave that way with no selection.

For the marking, the content stores installedBuild taken from the context. I'll add a public getRowText(row) that returns the formatted version, with " (installed)" appended when the build matches, and an empty string for out-of-range rows. paintListBoxItem will draw from getRowText, so tests can check the text without painting.

Tests should cover a table of installed builds against the sample builds 120, 140 and 150: which row is selected, whether Start Update is enabled, the selected status, and which row alone ends with " (installed)". They should also check that another active product marks nothing and still offers the newest row, and that the installed row can be selected by hand with Start Update enabled. The existing test expects row 0 after construction, so it now has to select row 0 itself. The screenshot helper that forced a selection can drop its row parameter and rely on the new default. It should use an installed build in the middle of the list so both the "(installed)" mark and the suggested row show up.